Changes to a tag's own alarm limits leave no lasting record of who changed what and when. Today they surface only as alarm journal events. The same gap exists for tag limits that vanish when tags and readings are cleared. Operators and auditors need every settings change kept in an audit trail, showing the tag, the limits before and the limits after, with "none" kept as an empty value. Only then can a later review rebuild what limits were in force and when they changed.

Right now editTagLimits tells the running monitor about the new limits through tagLimitsChanged and writes a tagLimitsChangedEvent to the data log journal. If that write fails, the user sees a message. TagLimitsRemovalRecord::journalRemoved reloads the stored limits after a clear. For each tag whose limits are gone, it journals a change to std::nullopt. Nothing in this file writes to the audit trail, which other settings editors are starting to use through auditNow.

I'll add one small helper, local to this file, that turns before and after into the stored form through TagLimits::toStored, with an empty string standing for no limits. It then calls auditNow with the subject "tag limits" and the tag's uid. Keeping the value in stored form instead of a readable text matches the other audited settings, such as "1"/"0" for sub-zero. It also lets a reader of the trail compare values exactly. In editTagLimits, the audit entry goes after the monitor is told and before the journal write, using the same before and dialog.limits() values. An early return when the dialog is not accepted means no entry is written then. In journalRemoved, the call sits inside the same branch as the journal event, so only limits that really disappeared are audited. Tags whose limits survive a failed clear stay out of the trail.

One open case: a dialog accepted with unchanged limits still writes an entry. I probably want auditNow or AuditChange::changesSomething to handle that, and I need to check which one does. A test should check that an edit records the uid with both stored values. It should also check that a clear records the old stored value with an empty after, and that limits which are kept produce nothing.